The album transfer engine is tied to the main window's state. It reads the stop flag and abort byte from it, sleeps through it, and writes "已下载x/y" straight to a status control. It also throws away every result: a picture that gets refused, cut short or rejected by the size limits looks the same as one that was saved. We want the transfer of an album to be usable and testable without the window. It should report how many pictures were saved or failed and how many bytes came in, and it should say which addresses failed and why.

Today `StartCoordinator` takes a `MainWindowState`, clears `downloadJob.stopFlag`, copies the queue into a shared `TransferJob` and starts a thread that runs `DownPicFunc`. That function bumps `shared.doneCount` through the workers and sets `transferActive`. It checks the stop through `stopFlag` or `downState == DOWN_ABORT` and pauses with `state.sleep`. Progress goes through `showProgress` to the status window. `DownPicWorker` returns nothing, so the boolean from `fetch` is lost. The only thing the coordinator knows is that a job ended. So a failure cannot be counted, listed or explained, and every test has to build a whole `MainWindowState` with a recording window port just to watch a counter.

I plan to replace this with `runTransfers(job, observer)`, which runs on the calling thread and returns `PictureCounts`. An abstract `TransferObserver` carries the four things the coordinator needs from outside: whether to stop, the single-worker pause, progress, and per-address failures. I also considered keeping the thread start and passing callbacks into it. But whoever drives the download already has a thread and waits for the coordinator anyway, so a plain blocking call is simpler. The observer then gets called on one thread only. `transferPicture` returns a `PictureOutcome` holding saved, bytes and reason.

To keep the counting on the coordinator thread, `WorkerSlots` no longer touches a shared atomic. Each worker stores its outcome in a per-job vector under the mutex and queues a (slot, job) pair. `waitForEnd` hands back the slot, the job index and the moved outcome. The loop now runs until `counts.done` reaches n. The old `lastPass` logic re-read the atomic, which could race ahead of the ended queue. Progress is reported after every ended job, not only when the count changed.

The stop is the subtle part. The old code broke out and let the scope's destructor join the running workers, so what they fetched was never reported. A picture can still land in its file after the stop. So on a stop I call `stopAndJoin` explicitly, then drain whatever is left through `takeEnded`, count it and send one last progress report. The counts then match the files on disk. Other edge cases stay as they are. A `threads` of 0 is still clamped to at least 1. An empty job returns counts with total 0 and no progress. When no worker starts, every job is marked done and failed so the album still ends, but there is no address-by-address failure list in that case.

For the reason text, I take the first line of the response headers. If it exists and does not contain " 200 ", it is the reason. Otherwise I say "no answer" when there was no status line, or "incomplete or outside the size limits" when a 200 came back but nothing was saved. An exception becomes "internal error". Bytes come from `receivedLength` only when the picture was saved. Because I now rely on fetch's return value, I am changing the flags to `FETCH_INFLATE_FOR_CHECKS`. I still need to check that fetch returns true only when the file was actually written, including after the fallback fetch.

The header loses `MainWindowState`, `<thread>` and the old entry points and includes the events header for `PictureCounts`. The download driver has to call `runTransfers` with an observer that maps onto its stop flag, sleep and status line. The weibo source tests move to `Session`/`AlbumWalk`. The transfer tests should use a recording observer and pin down several things. Progress should read as a "done/total" sequence, and the 2000 ms pause should appear only with one thread. Refused, cut and size-rejected pictures should show up with their addresses and reasons. A stop requested from a handler should still count the transfer that was running.